The Linux stream emulation has no way for its owner to reach into a stream that is running. A stop requested from another thread cannot cut a long tree walk short. The owner cannot read how many kernel watches are held, or which errno ended watching early. Directories cannot be excluded from watching. Callbacks cannot pair the two sides of a rename. The owner needs all of these to stop large watches promptly and to report resource trouble. Tests also need a way to cap the watch count of the next stream.

Today `__FSEventStream` keeps its own `watch_count_` and `watch_limit_`. It hands them to `TreeWatcher::open`, and nothing outside the stream can read or influence what happens during `start()`. The only test seam for the limit is `set_watch_limit` on a stream that already exists. The rename pairing that `EventBatch` is about to record has no way out to the callback either. I want the owner to pass in a shared control block that outlives the stream, attached with `set_control` before `start()`. `start()` then counts watches into the control's counter when one is present and falls back to its own otherwise. It also stores errno on an open failure and passes the control to the watcher, so the walk can skip directories and stop early. Using a shared block rather than more getters on the stream matters because the stream lives on another thread and may not exist yet when a stop is requested.

There is one edge case. A walk cut short by a stop leaves the trees half watched, so `start()` must drop the watcher, mounts and batch and report failure rather than run on partial coverage. `rename_marks()` simply forwards to the batch being delivered, and only the stream's own callback calls it during delivery. For tests, I add a `next_watch_limit` atomic beside `next_start_fault`, taken by the next start. Tests should pin down that this limit applies once and then resets to `SIZE_MAX`. They should also check that a stop during the walk makes start fail, and that the watch count and errno appear in the control.